Importing an iCalendar file brings in only the events. To-do items are counted as left out with a note that only events are imported, and the alarms inside events are silently dropped. A file that this program exported therefore does not round-trip: the to-do list and the event reminders are lost. To-do items should be imported, appended after the existing list in the order they were exported, and with their completion as typed. Alarms should become reminders linked to their event. Alarms that cannot be represented should be left out with a note that says why.

Right now the reader handles only VEVENTs. In `Read`, any other component except VTIMEZONE is tallied into `leftOut`, which becomes a note saying only events are imported, and `Event` never looks at VALARM children. The export side already writes VTODOs with `X-TOVALO-ORDER` and is gaining VALARMs that carry `X-TOVALO-REMINDER`, `X-TOVALO-SOUND` and `X-TOVALO-PROGRAM`, plus `X-TOVALO-COMPLETION` when a completion is not a plain percentage. The import has to read all of that back, or an export followed by an import loses data.

For to-do items I add a `Todo` handler next to `Event`. It uses the same uid rule: a missing uid becomes "no-uid-" plus a hash of the component text. I pull that hashing into a small `Text` helper so both handlers share it. Items already known, or already seen in this file, count as already imported. Completion prefers the kept `X-TOVALO-COMPLETION` text, then PERCENT-COMPLETE clamped to 0–100, then the status: COMPLETED gives "100%", anything else "0%". Order is the tricky part. Items the export numbered should keep that order, and foreign items should follow in file order. So I collect them with `X-TOVALO-ORDER`, or INT_MAX when it is absent or not a number, plus their index, and stable-sort once the whole file is read. Sorting item by item would not work, because the numbers are only meaningful together.

Saving to-dos must not disturb the existing list. I load the current list, number the new items from its size onward, and create the to-do table first if it does not exist, but only when there is something to save.

Alarms become event-linked reminders shown on the calendar. If `X-TOVALO-REMINDER` parses through the export's reader, I restore the record exactly, including sound and program, and I take the description as text only when the stored form says there was one. Otherwise I need a TRIGGER. An absolute trigger time, or one related to the end, cannot be expressed as "n days before the event's day at hh:mm", so it is left out with a note. An alarm without a TRIGGER property gets its own note. For relative triggers I add the duration to the event's start time of day, which is zero for all-day events. I then split the result into whole days before the day and a time of day in [0, 86400). This needs care with negatives: a 09:00 event with −PT15M lands on the same day at 08:45, while an all-day event with −PT15M lands one day before at 23:45. I cap the result at 30 days in either direction, since that matches what the reminder editor allows, and beyond that I leave the alarm out with a note. The text falls back from description to summary.

Reminders are saved after their event, so `eventId` can take the freshly assigned `event.id`. When several exported VEVENTs merge into one event, only the first VEVENT's reminders are kept, because each VEVENT carries the same set. The left-out note now says that events and to-do items are imported.

Tests should cover these cases:
- Export-then-import round trips reminders and to-dos, including a completion typed as text.
- Ordered to-dos sort by their number, unnumbered ones follow in file order, and all of them land after the existing items.
- Completion falls back through percentage and status, with the clamp.
- Day and time splitting works both before and after the event, for all-day and timed events.
- The 30-day boundary holds: 30 is accepted and 31 gives the note.
- End-related and absolute triggers are dropped with their notes.
- Duplicate to-do uids are counted as already imported.